The driver strips hot-key '&' markers from menu and control texts with its own loop. The controls code has a separate copy of the same rule. The driver's plain text should follow the controls' rule exactly, with one definition, so the two cannot drift apart.

Right now `Driver::Plain` walks the text itself. When "&&" appears, it keeps one '&'. It drops any other '&' and keeps the following character on the next pass. It then trims spaces and '|' from both ends. The controls code has `WithoutHotKey`, which does the same job but sits in an anonymous namespace. There it emits whatever character follows an '&' and drops a trailing '&'. When I trace both on cases like "&File", "A&&B", a trailing "&" and "&&&x", I think they give the same output. So the problem is the duplication, not a wrong result today. If someone later changes one copy, the driver and the controls would disagree about plain text.

I prefer to expose `WithoutHotKey` from the control model header, with `<string>` included, and call it from `Plain`, rather than fix up the driver's loop. The trimming in `Plain` stays as it is. Any other callers of the old anonymous-namespace version probably still compile, but that needs a check. A test should pin down the cases above plus an empty string and a text made only of blanks and '|'.